Importing history from the data folder's import/ directory is silent until every file is finished. With several large CSV files this can take a long time, and the terminal cannot serve meanwhile. Nobody can tell how far the import has got. Importing should report its progress as it reads: which file of how many, and bytes read out of the total. That way the import can run alongside serving and tools can show where it stands.

Right now ImportFolder walks the import files in name order and returns a vector of ImportOutcome only when all of them are done. The caller logs each successful outcome afterwards. I want an optional observer that ImportFolder calls while it works. It gets a file number out of the total files, the current name, and bytes done out of bytes total. On each file's final call it also gets the outcome pointer and the history file the import became. I'm making this a defaulted trailing parameter rather than a second entry point, so existing callers stay as they are. ParseFile already reads in pieces, so it can report each piece it reads, and that costs nothing. The byte total is the sum of sizes of the regular files whose names look like import files. FIFOs and links add nothing to it, so when the import ends bytes done should equal that total.

The folder test is the place to pin this down. That folder mixes good files, an oversize file, two endless-looking 8 MiB CSVs, a FIFO and links. The test should check that bytes done and file number never decrease, and that files is always 10. It should check that every one of the 10 files gets an end call whose outcome names the same file, and that stored is empty exactly when the outcome failed. Finally it should check that the last bytes done equals the computed total.